Placing a batch of items into the sorted list costs more comparisons than it needs to. Each item gets its own binary search even when the batch is large next to the list, where a single pass along the list would be cheaper. A batch that already arrives in order is also sorted again. Folders that fill in large batches pay for this on every batch. Placing a batch should cost no more than the cheaper of the two ways. Ordering an already-ordered batch should cost only a check. Small batches going into long lists must still be placed by binary search.

Today InsertSorted always calls stable_sort on the batch. It then finds each item's place with upper_bound over FList, starting each search where the previous one ended. That makes O(b log n) comparisons for placement. When b log n is larger than n, the searches do more work than one merge-like walk along the list would, which costs about n + b. So before the loop I will choose between the two: walk when batch.size() times std::bit_width(listed) is more than listed, and use the binary search otherwise. In the walk, the test !before(batch[i], FList[from]) mirrors upper_bound, so items equal to listed ones still go after them. The from < listed bound stops at the end of the list. With an empty list, bit_width(0) is 0, so the choice is the binary search over an empty range. That is harmless. I will also check std::is_sorted first and skip stable_sort when it passes, which costs only b−1 comparisons for a batch already ordered outside the lock. Skipping the sort loses nothing about stability, because an ordered batch would not move.

For tests, a new case should put two keys into a 4096-item list and bound Compares by the ordering cost plus about 13 per search. That pins the binary-search path. It should also check where each key lands. The comment on the growing-batches test needs to state the new O(b log b + min(b log n, n)) bound.